When a serial port fails to open, the cause shown to the user is found by reopening the device afterwards, and the error from the failed open is lost. The real cause (missing device, access denied, busy, not a serial device) should be reported, including from the settings dialog, so users are not sent to check a cable that is fine.

Today OpenPort calls Connect and checks GetError(). That is the error latch, and Connect's later steps overwrite it: SetupComm and GetCommState run and call ReportLastError even when CreateFile returned an invalid handle. So the latch holds whatever the last failing step left, not why the open failed. DiagnoseOpen then reopens the device to guess the cause. By then a busy port may have been freed, or the outcome may differ. I will capture platform_->GetLastError() right after CreateFile into FOpenError, 0 when the handle is valid. It is exposed as OpenError() and kept apart from the latch, because GetError clears the latch.

DiagnoseOpen will take that code and map it through ProblemOfCode. It retries the device only for Other, to get the system's text, and falls back to the numeric code. OpretClick should warn but still take the settings. Tests should check that OpenError survives later failures and is reset to 0 when an open succeeds.